The game refuses ordinary display sizes. Any window whose render targets would need more than a fixed 420 MiB falls back to 800 x 800, so a player asking for 3840 x 2160, 2880 x 1800 or even 2150 x 2150 gets a small window on a machine that could easily run the larger one. The limit should depend on how much memory the machine actually has and on what the whole game costs at that size. The refusal message should explain the estimate and the machine's memory. The bad-input tests for window sizes need to match this behaviour.

Today the settings code refuses a window when its pixel count times `kScreenTargetBytesPerPixel` (96) exceeds `kScreenTargetBudget`, a fixed 420 MiB. In the bad-input tests, 5000 x 5000, 4000 x 4000 and 2150 x 2150 are all expected to fall back to 800 x 800 with the "render targets and the driver's buffers ... more than 420 MiB" message. 16384 x 16384 gets the same message at 24576 MiB. The trouble is that the budget was tuned to hold the whole game under about 600 MB on any machine, and that catches 4K and laptop retina sizes along with absurd ones.

The settings side is moving to `fitSizesToMemory`. It estimates the game's cost as `kGameBaseBytes` (160 MiB) plus 96 bytes a pixel, and refuses only when that exceeds half of the machine's physical memory. It also skips refusal for sizes no larger than the default, and when the memory is unknown. I could have simply raised the fixed budget, but any single number is either too low for a desktop or too high for a small machine. Tying the limit to physical memory is the honest measure. The unit tests in the settings test file can feed in chosen memory sizes; here, in the end-to-end runs, the game sees the real machine.

That makes the 16384 x 16384 case machine-dependent in its text. The estimate is 160 + 24576 = 24736 MiB, which is refused wherever half the memory is below that, i.e. on machines of less than about 48 GiB. I'll say so in the comment. The expected line must print the machine's memory and half of it, so I'm moving the `tooLarge` helper into `fontAndWindowCases`, next to its only remaining user. It will compute memory as `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)` in MiB, rounded with `llround`, and half of it the same way, which needs `<unistd.h>`. I still need to check that the game reads physical memory the same way, or the rounded MiB figures could differ by one. The game rounds `physicalMemory / 2` as an integer before converting, so halving the double should round to the same whole MiB.

The 5000 x 5000 and 4000 x 4000 cases no longer have a fixed outcome: on a 16 GiB machine both fit under the new rule, and on a small one they would not. Keeping them would make the suite depend on the runner's memory in both directions, so I'm dropping them. The unit-level rows cover that ground with injected memory.

In their place I want display sizes that must now open at their size, larger than the test display's screen. These are 3840 x 2160 and 2880 x 1800, and 2150 x 2150 also flips from refused to kept. Each expects no message, the title "Tavix bad input", and the window at the requested size. The header's measurements with the software renderer put peaks at 946 MB for 3840 x 2160, and the new comment gives 647 MB for 2880 x 1800. So the memory ceilings are 1.1 GB and 750 MB, with 700 MB for 2150 x 2150, about 600 MB for the whole game. The software renderer also draws the first frame noticeably later at these sizes, so the first-frame window grows to four and two times `kFirstFrameWithin` for the two display sizes.

So the tests should pin down three things. Display sizes open at their size within those memory and time bounds. 2048 x 2048 keeps its existing case. And the giant window falls back with the new message, whose numbers come from the same estimate the game uses, with its cost, the 160 MiB base, the 96 bytes a pixel, and the machine's memory and half of it.